When a run stops or fails partway, vorelcov leaves partial outputs behind. These can be an empty function list, XML lists without their tail, or line-coverage files next to a missing summary, and a missing summary still gives exit status 0. A failed run should end with status 1 and put none of its outputs in place, so users never mistake a partial report for a complete one.

Today each writer calls fopen on the final path and fclose at the end. A fatal stop midway leaves whatever has been written so far. In the outputs test, open_output_files opens the -txtfcvrg file, then fails on -txtbcvrg. The test expects f.txt to remain, empty, and has to fclose the stray handle itself. Line coverage ignores write_summary_table's result, so the run exits 0 even though the .LCOV files exist and the summary does not. I want every output to go through one shared path, output_open plus finish_output, that stages the file, with output_begin at start-up and output_abandon on failure. Then nothing becomes visible unless the run finishes cleanly. Patching the cleanup into each fatal_exit site would miss some of them. Alongside this, the run's failed flag turns a non-fatal output failure into status 1. Two other things belong with it: the report directory refuses a symlink, and runs in the same directory wait on a lock.

This test now checks the handles directly. The function list is non-null and call_graph is null. It calls output_abandon the way main's clean-up does, then asserts the temp directory lists no entries. That pins down that abandonment removes even files that were opened but never written. The header for the output functions has to be included here.